The main run browser still has no way to edit substances. The Scenario menu's "Substance..." entry is only a placeholder marked for later, and the Substances button on the run editor is disabled with a "not available yet" style hint. Users who need to add, rename or remove a substance cannot do it from the main window. Both the menu entry and the button should open the substance editor. When it closes, the run's substance list and sub-project should be shown again and still be current, the same way the Locations editor already behaves.

Today TfrmMain wires up the Locations button on the run editor, if it finds one. It enables it, clears its tooltip and connects it to btnLocationsClick. The Scenario menu builds "mniLocations" as a real item but builds "mniSubstance" through `later`, so it stays a placeholder. The `btnSubstances` button on m_editor is left in whatever disabled state the editor gives it. A substance editor now exists, alongside the water-body editor and the sediment editor that is getting hooked into LocationEditor, so the remaining work is wiring it into the main form.

I'm following the btnLocationsClick pattern rather than inventing a new flow. I look up `btnSubstances` by object name, enable it, clear its tooltip and connect it. I also switch the menu entry to `item`, pointing at a new slot, btnSubstancesClick, and declare it in the header. The slot returns early when there are no runs or a calculation is busy. Before opening the editor it posts pending edits on qryRuns and tblProjects inside `guarded`. If that posting fails, I bail out rather than open the editor over a half-edited record. Then it calls showSubstanceEditor with the dm, the prompter and this as parent.

After the editor closes, the substances may have been added, renamed or deleted. So I close and reopen tblSubstancesLookup and tblProjects, call m_editor->loadLookups() so the combo lists are refilled, and call currentRunChanged(). Locations ends with PrepareCurrentRun. Here I want to put the cursor back on the run's substance instead, so I call db::LocateRunSubstance inside `guarded`. That function should be checked for what it does if the substance was deleted in the editor. Presumably it just fails to locate, and `guarded` reports or swallows that. Reopening tblProjects also likely moves its cursor, which is another reason to relocate explicitly.

Substances probably have no name column. That fits the RecordEditor change that lets an empty nameColumn mean a silent copy sets only the code, though I should confirm that in the spec. A test should check three things. First, the menu action and the button are both enabled and both trigger the editor. Second, nothing opens with no runs or while a calculation runs. Third, after the editor closes, the lookup tables are reopened and the current run's substance is located again, including after a rename.